The L8 words (L8-MODE, L8-UPDATE, L8-APPLY, L8-TABLE-FORCE) exist only as a placeholder comment in the word table, so scripts cannot use them. They should be callable words, and each VM should own and release its L8 state along with the rest of its adaptive physics.

Right now vm_init builds the adaptive state in order: lookup, heat, the rolling window. Heartbeat starts last, once everything else exists. vm_teardown undoes this through crash_forget_vm, lookup_vm_teardown and window_destroy before it releases the dict buckets and vocab. Nothing in either path creates per-VM L8 state. The word table only holds a comment that lists the four L8 words. Once w_l8_mode and the others are registered, they need somewhere per-VM to read and write.

I follow the pattern the file already uses. After the rolling window is allocated, and still before heartbeat_start, I call l8_vm_init and return early if it fails. That way heartbeat never ticks against missing L8 state. I'm assuming l8_vm_init reports its own failure through vm_fail, the way the window path does, and that needs checking. In teardown, l8_vm_teardown goes after window_destroy and before the dict is released. It has to tolerate a VM whose init stopped partway. A test should run each L8 word on a fresh VM, then tear the VM down, and also cover the failure path where L8 init fails.